This header's formatting does not match the style now applied across the link and serial code. The include block and the wrapped factory alias lay out differently from what the formatter produces. Reformat the header to match, with no change in behaviour, so formatter checks stay clean.

Today the header puts a blank line between the Qt include and the standard-library includes. It also wraps the `SerialPortFactory` alias by breaking after `=`. The style now used in the related sources differs. Long parameter lists break after the opening parenthesis, constructor initializers go one per line with leading commas, and braced initializers take inner spaces. For an assignment-style wrap, that style probably means the break comes before the `=`. The formatter also appears to treat the includes as one block, so the blank line goes. Because `QString` sorts ahead of the lowercase standard headers, merging the block leaves the order as it is.

This is layout only. The alias's signature stays `std::function<std::unique_ptr<ISerialPort>(const SerialConfig&, ScaledClock&)>`, and `createPlatformPort` keeps its declaration. Nothing in the callers needs to change because of this header. The project should still build as before. Running the formatter in check mode over the header should report nothing left to change.